When a stamped signing run fails, the stamped PDF it made stays on disk with no signature beside it, so it looks like a signed document. A retry then takes a "(1)" name instead of reusing the name. A failed run should leave no stamped copy that it made. A file that was already under that name before the run must stay.

Today removeUnfinishedOutputs takes a stampedToo flag. abort passes true and failSigningRun passes false, so a failure deletes the begun signature but keeps the stamped copy. There is also a timing problem. prepareAndSign sets pendingStamped to outputs.stampedPdf before the preparation has run. If I just dropped the flag, a failure during preparation would delete whatever sits at that path, even a file the run never made. So I'll record the free name in a new stampTarget field and move it into pendingStamped only in prepared's success branch, once the copy exists. A preparation that fails or is let go cleans up its own copy. start clears stampTarget along with the others.

The flag can then go, because both callers remove everything pending. The comment on the pending fields needs updating to match. The tests should pin down that a failed stamped run leaves neither file. They should check that a retry reuses act_подписан.pdf with no "(1)" copy. They should also check that an earlier act_подписан.pdf stays put while the run takes and removes act_подписан (1).pdf.